Today the wait for the console service to become ready blocks its caller. It sits in a loop until the ready file carries the token, the service exits, or the time limit passes. While it waits, the application's event loop cannot run, so the console window's engine cannot be prepared in parallel. An exit or signal during start-up also cannot be handled cleanly. The wait should run on the application's event loop instead and report its outcome through a callback. Dropping the wait before it finishes must stop it silently and leave no timers or watches registered.

The current `wait_for_console_service` takes the child, port, ready file, token, a limit and a poll interval, and returns a Result synchronously. It builds a `webshell::ChangeWatch` on the ready file and the child before the first check, so a write that lands in between still wakes it. Then it loops: it checks the deadline, calls `child.try_wait()`, and presumably reads the ready file for the token. Because it holds the thread, start-up cannot let the app's loop do anything else. That includes preparing the console engine and reacting to an exit event.

I'll make it asynchronous. It will take the `webshell::App`, a completion callback and an optional interval, and return a handle that owns the wait's state. That state keeps a poll timer, a file watch and a child watch as event sources, each registered through the app (`after`, `watch_file`, `watch_child`). Each wake-up runs the same poll: past the deadline it fails with the no-answer message; otherwise it checks the child and the file. I'll keep the poll logic itself so the error texts stay exactly as they are. The alternative is keeping the blocking loop and running it on a thread. That would need cross-thread hand-off and would make cancellation messy. Tying everything to event sources owned by the handle makes dropping the handle the cancellation. Once an outcome is delivered, all sources must be released so nothing fires twice.

The tests adapt. `ServiceRun` gains a FakeApp, and its `wait` runs the fake backend until an outcome arrives. It then asserts that `source_count()` is zero, so a finished wait leaves nothing registered. The wake-up test uses that helper with a 30s interval, which proves wake-ups come from the watches rather than from polling. A new test drops the wait while the service never becomes ready, checks that no sources remain, then kills the child and confirms the callback never runs. The start-console tests in the other file need the same run-until-outcome treatment.